Round 4 guard escorts keep what they are doing in the ambient object's shared raw fields: a counter in `phase_word`, the leg index in `frame_div`, and a step byte whose values are spaced by four. A hovering escort is sent away by making its `timer` nonzero, which is easy to trigger by accident and hard to read. I want each escort to carry its own typed state: step, leg, a wrapping tick count, and an explicit "sent off" mark. Dismissing a hovering escort should be one clear call that does nothing to escorts in any other step. Flight behaviour must stay the same.

Right now `escort_at` writes the tick counter into `phase_word`, the leg into `frame_div`, and the step into `step` as a raw byte. `update_escorts` reads those fields back, and `escort_step` casts the byte to an enum valued 0, 4, 8, 12, 16. A hovering escort stays alive only while `e.timer == 0`, so whatever dismisses it does so by writing the timer. That same `timer` field is also the glide countdown in the Climbing and Gliding steps. One field therefore carries two unrelated meanings depending on the step, and no type tells a reader which meaning applies.

The same cleanup is under way for other ambient kinds. The boss 7 orbs are moving off `flags`, `phase_word` and numeric steps onto a typed state kept in `kind_state`. So I will use that slot for escorts too rather than renaming fields or adding escort-only members to `AmbientObject`. Adding members would grow every ambient object for one kind and would leave the generic fields still open to misuse.

The escort state holds the step, a `uint8_t` leg, `uint16_t` ticks and a `dismissed` bool, with a defaulted equality. `escort_at` starts that state, and the launch loop index becomes `uint8_t` to match the leg type. `start_leaving` takes the state by reference so it can set the step. Once nothing depends on the stride of four, the enum values can be plain 0 to 4. Anything else that still compares the step numerically, or treats it as an offset, probably needs a look.

The new dismissal function uses `find` instead of `as`. Called on a non-escort object it then quietly does nothing, and it marks `dismissed` only when the step is Hovering. `update_escorts` already skips anything that is not a live `GuardEscort`, so `as` is fine there. The Hovering case now sets `live` from `dismissed` instead of from `timer`. Whoever currently writes `timer` to send an escort off has to call the new function; I still need to find those callers.

`e` inside the update loop is a copy of the ambient entry. `state` is therefore a reference into the copy, and the tick and step changes only last if the copy is written back the way the old field writes were, which is probably the case further down the loop. I need to confirm that. The second escort starts its ticks at 0xFFFF, so on its first update `before + 1` wraps to 0. That wrap must still behave as before for `flight_frame` and for the spray mask.

Tests should pin down the following:
- `escort_at` produces the expected state, compared with the defaulted equality.
- A dismissed hovering escort goes not-live on the next update.
- Dismissal has no effect on escorts that are Waiting, Climbing, Gliding or Leaving.
- Dismissal on a non-escort object does nothing.
- The second leg's ticks wrap from 0xFFFF to 0.
- The leg stored in the state selects the matching `p.legs` entry.
- A leg with a zero glide goes straight from Climbing to Leaving and queues the sound.